The source layout across the DSP code and its tests has drifted. Some lines run well past the width the rest of the code keeps to, continuation lines are aligned by hand and sometimes one column off, and small helpers, one-line if statements, lambdas and trailing comments are each laid out in several different ways. Hand-formatting makes reviews noisy and keeps reopening style debates. I want the whole tree in one consistent, tool-reproducible style, so that re-running the formatter on untouched code changes nothing. Behaviour, numbers and test expectations must stay exactly as they are.

Today the character design code mixes two habits. Long calls such as the saturation input and output gain assignments in DezorCharacter::set, and the two feedback shelf setOnePole calls, sit on single lines far wider than their neighbours. Elsewhere, continuations are aligned by hand: the isfinite chain in setTwoPoles, the low-cut setTwoPoles call, and the matchedPoles call, whose second argument sits one column short of the opening parenthesis. The other files have the same drift: one-line laneOf and setLane helpers, lambdas that open their brace on a new line, one-line if bodies in a test, and a trailing comment padded with extra spaces.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I mean to fix that by running the project's formatter over every file and accepting its output as it comes, not by hand-tidying individual spots. Hand-tidying would only create a third style. The point is that a second run changes nothing, so future changes carry no layout noise.

The code itself suggests a different route for the breakpoint tables. lowCutTable was written with one breakpoint per line, and toneTable with one row of six values per line, so each line read as one tone setting. The formatter packs those values into filled, column-aligned lines, and the six-value rows no longer match the line breaks. I could keep the old shape with formatter-off guards or trailing-comma tricks. I'm choosing not to. Exceptions would weaken the rule that formatted code is whatever the tool outputs. The comments above each table still name the columns in order. The table constructors take the row width as their first argument, 2 and 6, so the data stays readable even without the visual rows.

The edge cases are all about making sure nothing but whitespace moves. The toneTable list is long and dense, so I need to confirm that every value and its order survive the repacking: the row widths, the breakpoints at 0, 2, 4, 5, 6.5, 8 and 10, and the odd values such as 1839.14 and 4.556. The gain expressions that now wrap before the multiplication by dsp::decibelToNeper must still multiply the whole selected decibel value, not just one branch of the conditional. The parentheses already decide that, but it deserves a second look. Wrapped string concatenations in the tests, and the reordered lambda braces, also have to keep their meaning.

The same pass has to cover the other sources and tests together: the saturation shelf design, the echo line's reset and setDelay, the stereo kernel's lane helpers and moveStates lambda, and the test files with their INSTANTIATE_TEST_SUITE_P block and writer thread lambda. A partial run would leave the tree half-converted. It is also worth checking whether the build or CI should check formatting, so the drift does not return. That probably belongs in a separate step.

For verification, no test should need to change in substance, because the change is layout only. The existing suites are the real check. The one-pole shelf cases, the parameter restore test and the block settings tests must pass with identical expectations. A stronger check is that a second formatter run produces no changes, and that the compiled objects are probably identical to those built before the reformat.